Five dialogs have no real cancel button and must not close on a plain Esc: the menu editor, the colour previewer, the stylebits wizard and its help box, and the variables viewer. Each one repeats the same key-handling override to get this. The behaviour should stay exactly as it is, but the duplication should go, so new dialogs of this kind can get it in one consistent line.

Today dlgMenu, frmColor, dlgStylebitsHelp, dlgShowVar and frmStylebits each override keyPressEvent. Each override swallows the event when PlainEscape says it is Esc with no modifiers, and passes every other key to QDialog::keyPressEvent. So five classes carry the same protected declaration, the same four-line body and, in some files, an include of QKeyEvent that exists only for it. I want a single helper, declared next to PlainEscape, that takes the form as a QWidget* and makes it ignore Esc. Each constructor then calls it once, next to setObjectName.

The helper probably works as an event filter installed on the form. Its definition still needs writing in the shared source, and it must copy the current check exactly: only unmodified Esc is swallowed, and everything else, Enter for the default button included, passes through. After that I drop the overrides and their header declarations, and drop the QKeyEvent include where nothing else in the file uses it. A test should open each of the five dialogs, send a plain Esc and check that it stays open. It should then send Shift+Esc and Enter and check that these still behave as they do today.